The player bench times each start only up to the first frame. It does not say whether the interface thread froze in between, or what it was doing if it did. The CPU bench reports process and per-thread CPU, but not whether the window kept drawing. A picture can play while the window redraws rarely and nobody notices. I want each player start to record the interface thread's longest stall, its CPU time and an explanation when it is long. I want the CPU bench to report the window's frames per second and the render loop in use. Regressions in smoothness would then show up in the records.

Right now startEntry stamps a start time, presses Return or Space, and waits until the player screen, the player, the picture height and the first frame appear, or until it fails or the limit runs out. The Start struct holds only those timestamps. cpuBench runs each variant for a fixed number of seconds and records wall time, CPU percent, per-thread CPU, RSS and load average. Neither bench looks at the interface thread's responsiveness, though the browser bench already measures its gaps with a GapGauge and explains the long ones.

So I will use the same tools here. In startEntry I create a GapGauge, clear the application's recorded deliveries and the render timings, and then start the gauge just before t0. Clearing first matters: otherwise explain() could attribute a stall to work left over from the previous round or from opening the category. I stop the gauge after the wait and store three things in Start: the longest gap, the CPU time of that longest gap, and an explanation. The explanation is only built when the gap is 50 ms or more. A start always does some work on the interface thread, so a lower threshold would mostly produce noise. The browser bench uses 30 ms and now explains three gaps. For a single start I keep only the longest. That fits one record per round, and explained stays an empty object otherwise.

playerBench prints the explanation with a label that names the stream and whether it was full screen or preview, but only when the explanation is non-empty. It then adds gap, gapCpuMs and explained to the record, with the gaps rounded the way the browser bench rounds them. I still need to check that explain, printExplanation, clearRenderTimings and BenchApplication's clearDeliveries are reachable from this file. They are probably declared in the shared bench header.

For cpuBench, CPU percent alone cannot show a window that stutters. I will attach a FrameCounter to w.view once the dashboard has loaded, and keep the end timestamp t1 so that wall time and the frame window use the same interval. windowFps is then the number of frames between t0 and t1 divided by wall time, rounded to a tenth. A 25 frames/s picture should give about 25. I also record QSG_RENDER_LOOP, defaulting to "default", because the threaded and basic loops behave differently and the numbers are only comparable with the loop known.

A check run should confirm a few things. Every player record carries gap and gapCpuMs, and explained is empty below 50 ms. A start that fails still reports the gauge's values. windowFps stays near the stream's rate in preview and full screen. It drops when the interface is visibly stalled.